I need to read one slot's records (a profile 1 to 5, or the hardware settings) without loading it on the wheel base. I also need to write that slot from the records just read, with a save afterwards when asked. Today only whole-device backup and restore run as checked sequences. Single-slot access goes its own way and does not report what happened as carefully. A single-slot read or write should leave unsaved edits in the window untouched. If the base refuses the save, the records are at fault, or an answer never comes, it should stop and say exactly what was written.

DeviceTransfer runs backup and restore as sequences of catalogue requests. It sends one at a time, waits for each answer with a time-out, and takes each answer through the report handler's capture hook, so the window's editors keep what they show. writtenSoFar() knows only two kinds of run. Backup reports "nothing was written to the wheel base", and restore reports the slots it saved or restored. Elsewhere, the code that reads and merges one slot's records uses a separate RecordReads helper, with readIds() and a flat Records struct of motor, joystick, wheelBase and userEffect. So the one-slot path does not get the transfer's time-outs, refusal checks or wording.

I am adding startRead(profile) and startWrite(profile, write, save, readFirst) to DeviceTransfer. Both use the same step machinery. A read of profile P sends LoadWheelBase and LoadUserEffect for slot 5+P. A read of the hardware settings sends LoadJoy and LoadMotor for slot 11. Neither sends a Load-N first. That matters because no sequence should end by loading the selected profile again. A write runs the read, then hands the records to a caller-supplied callback. The callback sends the writes, which get no answer, or returns a fault text. If asked, the write then adds a Save-S whose status is checked. The results go into a SlotRecords holding a ProfileSettings and a HardwareSettings. The service code then switches its recordsJson and merged to that type, and its RecordReads include can go.

I considered having DeviceTransfer encode the writes itself. I prefer the callback, because the hardware write has to go out the way the Hardware page's Apply sends it: SendJoystickConfig and SendMotorConfig address the selected slot, not slot 11. The callback lets each caller keep its own encoding while the transfer owns the sequencing and the reporting.

Each kind of failure has to stop in a known state:
- **Fault in the records:** the write step sets slotWritten_ only when the callback returns no fault. Otherwise it stops with InvalidValue, and nothing has been written.
- **Save refused:** I wrap the save step's take so that slotSaved_ is set only when refusal_ is empty. A refused save ends with DeviceRefused, and writtenSoFar() says "profile 2 (slot 7) written" without "and saved".
- **Missing answer:** the sequence ends with TimedOut at the first read, and nothing is written.

To support these messages, writtenSoFar() gains a Write branch built from slotText(). Every non-restore kind still falls back to "nothing was written to the wheel base". startRead and startWrite reject a profile outside 0 to kProfileSlotCount, a start while a run is going, and a write with an empty callback.

The test is data-driven and covers seven cases: reading profile 2, reading the hardware settings, writing and saving profile 3, writing the hardware settings without a save, a refused save, records at fault, and an unanswered read. The refused save is set up by pointing the base's state file at a missing path. The unanswered read uses a second ReportHandler that never sees the device's reports, with a short time-out. For each case the test pins:
- the exact commands on the wire;
- the outcome, message and writtenSoFar() text;
- that a second start is refused while one runs, and that finished is never emitted from inside the start call;
- that an unsaved sMaxAngle edit of 777 survives;
- that the callback receives the stored records exactly as read;
- that slotRecords() reflects the write;
- that the base's flash changes only when a save was carried out;
- that a hardware write reaches the motor config.